The marker parser carries its own private copy of the segment length-field logic. That copy reads the two-byte big-endian length, rejects values below the field size, waits until the whole payload has arrived and then skips past it. Other parts of the decoder need the same incremental, resumable segment reading, and keeping a private copy in this file means the rules can drift apart. The length-field and whole-payload handling should live in one shared place that every segment reader uses. Behaviour must stay the same, including the error on bad lengths and resuming across partial input.

Right now this file defines BigEndian16, Consume, the Payload enum, ReadLengthField, AwaitWholePayload, EndSegment and the ReadWholeSegment template in its anonymous namespace. ReadLengthField treats segRemaining == 0 as "length not yet read". When at least two bytes are available it decodes the length. A length below kLengthFieldBytes is reported as kBadLength. Otherwise it stores length minus two in segRemaining and consumes the field. AwaitWholePayload adds the check that inAvail covers segRemaining. ReadWholeSegment maps these outcomes to return values: kNeedMore returns 1, which means come back with more input. kBadLength sets JD_ERR_DATA and returns 0. kPresent runs the parse callback over the payload, calls EndSegment and returns 0.

This is generic streaming plumbing over DecoderContext, not marker-specific parsing, and other readers want it too. So I'm moving it into a separate decoder/segment_reader.h module and including that header here. The other option is a second copy wherever else it's needed. That would duplicate subtle state rules. One example is that a length-2 segment becomes present in the same call, and segRemaining briefly means "unread" only until the field is consumed. Copies of rules like that drift. kLengthFieldBytes goes with the code as well. kFixedSegmentBytes stays here; its comment still describes it as the length field plus one 16-bit value. The local helpers HasBit and WithBit stay because they're about table and component bitsets.

The callers in this file have to keep resolving ReadWholeSegment, Consume, BigEndian16 and the like. The new header therefore needs to expose them inside namespace jpegdec with the same signatures, or the call sites need updating to match. They were in an anonymous namespace before, so moving them into a header turns them into shared declarations. A template can stay in the header. The non-template functions need to be inline or have one definition in a source file, to avoid ODR clashes. The build probably also needs the new source added, and I still have to check that.

Tests should confirm that nothing has changed. Each length field should decode the same whether it arrives whole or split one byte per call. A declared length of 0 or 1 should produce JD_ERR_DATA. A length of exactly 2 should complete in the same call with an empty payload. A payload split across calls should keep returning "need more" without consuming anything past the length field until it's complete, and then move inPtr and inAvail past exactly the segment.